A progressive JPEG decoded on two threads gets no overlap on its last scan. Every scan, the last included, is decoded in full before any row is converted. Sequential pictures already convert rows behind the scan as it decodes. A progressive picture's final scan could do the same when nothing after it can change a row, but today it does not. The goal is for a tolerant decode that wants rows as they come to stream a progressive picture's last scan the way a sequential scan is streamed. The result must match a one-thread decode exactly.

Today the decoder reports only `ScanRowsFinal`. It holds for a sequential frame's first scan, which codes every component and has EOI after its data. For a progressive frame, `StartScan(stream, false)` is followed by the whole scan and then `EndScan`. `EndScan` calls `PlanSmoothing`, whose plan depends on where the data was cut off. `TransformDecodedMcuRow` transforms stored MCU rows for any frame. So converting progressive rows while a scan runs is unsound in two ways: smoothing could still change a row, and blocks first reached by the scan would be written while rows convert.

I will add a query, `LastScanRowsFinal`, computed at `StartScan` when `rowsWanted` is set. It needs four conditions: a tolerant progressive frame, a smoothing plan that does not apply, a last block row already reached in every scan component, and EOI following the scan data. When all hold, the smoothing plan is fixed at scan start. `EndScan` must then leave that plan alone, because rows may already be converting. This works because whether smoothing applies follows the progression alone. I prefer this to re-planning at the end and rejecting rows, since rows already handed out cannot be taken back. Progressive rows are transformed as they are prepared, so `TransformDecodedMcuRow` should return early for them. The flag has to be reset in `Begin`.

On the caller side, the last scan may stream only when one call takes every remaining row. A one-thread decode would fail inside that scan before producing any row, so no rows can have gone out earlier. The tests should check that every thread count gives the one-thread result. They should include a variant without its last scan, where smoothing applies and streaming must be refused, plus whole-picture scaled and cropped settings, and should check directly which files report that their last scan streams.